In the data table, clicking a row is supposed to band that row in yellow and mark its level on the chart. On soundings with many levels this goes wrong toward the bottom of the listing. The band drifts off the printed text, and a click on the middle of a row can band and mark a neighbouring level instead. The click should always band exactly the printed row under the pointer and mark that row's level, however long the listing is. A click on the header, the precipitation line or the empty space below should mark nothing. The test should use real shipped files so the drift cannot hide.

Today picProfile_MouseUp assumes the rows sit on a fixed integer grid. It takes h as the rounded text height of "W" (at least 1), picks the row as floor(y / h + 0.1), and XORs a box from row*h to row*h + h - 1. Draw does not lay the table out that way. It prints the header, then each level from DataTableTop down to 1 with pic.Print, then the precipitation line. Each Print moves CurrentY on by the real text height, which is a fraction of a pixel more than a whole number. The error therefore grows by a little on every line. After a dozen or more rows, the rounded grid and the printed lines no longer agree. The band then covers parts of two rows, and the row computed from y can be the neighbour of the one clicked.

The existing test never saw this. It builds a single synthetic dataset with only five levels and clicks at (row + 0.5) * h on the same rounded grid the handler uses. It is checking the handler against its own assumption.

I could try to fix the arithmetic by using the unrounded height and flooring y over it. However, the truth is whatever CurrentY was when each line was printed, and any recomputation can still round differently at a boundary. So Draw should remember where it put each line. It records 0 for the header, CurrentY before each level row, and CurrentY before the precipitation line, and it keeps the text height as the pitch for anything below. The click handler rounds each recorded top to the nearest pixel. It takes a row as the pixel rows from its rounded top down to the next line's rounded top. It finds the row by walking until the next top passes y, and stops walking before the next top reaches PixelHeight. Below the last printed line the rows continue at the same pitch, so the empty room still gets a band but no level. The band uses the same rounded tops, so adjacent rows tile the picture with no gaps or overlaps.

There are edge cases to cover. If no draw has happened yet, there are no tops, and a click should do nothing. A y that is negative or NaN should also return early. The mapping from row to level stays as it is: row 0 is the header, rows 1 to DataTableTop map to levels in reverse, and anything past that holds no level. The pixel-height cap keeps the last band's top inside the picture.

The test needs to click where the text actually is, not where it computes rows to be. PictureBox::RecordPrintedTexts already exposes each printed string with its ink rectangle, and the hodograph tests use it the same way. For three shipped soundings with more than 15 rows, I match each recorded text against DataTableRow to learn its level. I also add a point just above the bottom edge to stand for the empty room. For every entry, a click at the ink's vertical centre must mark exactly that level, or nothing. It must change every pixel row the ink spans when it is a level row. It must leave the neighbouring level rows untouched. A second click must restore the image exactly.

Finally, banding a row and then drawing again must return the original image, which pins down that Draw clears any band. The printed-text recording is switched off at the end so other tests are not affected.